On the coordinator cards, the chip showing the seller quota ("n/40 vendedores") has a blue background so pale that it hardly reads as a chip. It should use a more visible light blue so the quota stands out as clearly as the commission chip beside it.

In filaCoordinador the second line of the card holds two chip segments: the commission in green text on E8F5E9, and the quota in 1565C0 text on E3F2FD. Both backgrounds are very pale, so the blue one probably fades into the card, perhaps more so when the card is drawn as seleccionado, even though the chip colours do not depend on that flag. The fill is the weak part, not the text. I'll deepen only the quota chip's fondo to BBDEFB, a stronger tint of the same blue, and keep the 1565C0 text, which should still read well on it.

I'm not darkening the text or dropping the background instead. Either would break the pattern of tinted chips that the commission and salary lines share. Those green segments, the quota text and nombreAccesible stay as they are, so screen-reader output does not change. If any test samples the chip's pixel colour, it should now expect BBDEFB. Whether the card's selected background still contrasts with the new fill needs a visual look.